Every parameterized test suite that names its instances after each case's `name` field writes its own small name-generator lambda. One file even keeps a private template for this. The copies differ only in form, so they tend to drift. I want a single shared way to turn a case's name into the test name, used the same way by every such suite.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls (VokListLoad, VokListModified and VokListConvertCase) each pass an inline generic lambda. The lambda takes the param info and returns `std::string(info.param.name)`. Other test files repeat the same idea. Some use lambdas typed on `testing::TestParamInfo<...>` that return `info.param.name` directly. The image reader tests define a local `CaseName` template. That template is the cleanest form, so I'll move it into a shared header, `case_name.h`, and have every suite use `CaseName<LoadCase>`, `CaseName<ChangeCase>` and `CaseName<CaseCase>` instead of lambdas. The alternative of a generic lambda macro is uglier and no easier to read.

The template returns `std::string` built from `info.param.name`. That works whether `name` is a `const char*` or a string, as long as every case struct has a `name` member; I should check the three structs here. The image file must drop its local template, or it will clash with the shared one. Test names must come out exactly as before, so running the suites and comparing the generated instance names is the check.